The benchmark suite only measures composing whole pictures at actual size, against Qt doing the same. The window now has a zoomable, resizable sheet view, a status-bar pixel inspector and palette-row choosing, and none of this is measured. I want benchmarks for a full-HD viewport composed at a high zoom and at 1x on a large picture, each set against Qt's fastest equivalent. I also want the cost of a palette-row change repainting the view and the cost of updating the inspector line. These must run headless, for example on a build machine with no display.

Today the benchmark file composes a whole CSpriteImage into a surface and compares that with Qt painting a checkerboard of rectangle fills and then the picture as a non-premultiplied ARGB32 image with SourceOver. That covers the old fixed picture frame. The window now shows a scrollable view at a chosen zoom, and only the visible area is composed. So the numbers that matter are those for a viewport-sized composition through ComposeZoomed, plus whole-widget paths such as choosing a palette row or moving the pointer. The file ends in BENCHMARK_MAIN(), which creates no QApplication. A CSheetView or a QStatusBar cannot be built without one.

For the compose pair I take a 1920×1080 viewport and use a ZoomedView with zoom and area set, with CSurface reused across iterations, and I pass the result and the bits to DoNotOptimize. The Qt side should be Qt's best case, or the comparison is unfair. That means converting the picture to ARGB32_Premultiplied once, outside the loop, and painting into an RGB32 target with SmoothPixmapTransform off, so drawImage scales by nearest neighbour as FastTransformation does. The source rectangle is the viewport divided by the zoom. At zoom 8 it comes out exact, 240×135. At zoom 1 on Argb4096 it is a clip to the top-left 1920×1080. I reuse QtCheckerboard so both sides draw the same background. There are two cases: the sheet at 8x, which tests magnification, and Argb4096 at 1x, which tests clipping a large picture.

For the palette-row benchmark I drive the real CSheetView at 1920×1080 and zoom 8. I show it and call processEvents once so the window gets exposed before painting. Each iteration cycles the row modulo 16, runs ApplyPaletteRow into the display copy, calls SetPicture with the source, the display and the row, then forces a synchronous viewport()->repaint(). A plain update() would only queue the paint, and the timed loop would miss it. This measures the whole path a user triggers, not only the compose.

The inspector benchmark walks x across the sheet width at a fixed y and palette row. It calls InspectPixel, formats the result with PixelText and shows it with showMessage on a visible status bar. That is microsecond-scale work, so its unit is kMicrosecond. The view benchmarks use milliseconds.

For main I need a QApplication that works with no display. If QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application. A value the user has set stays as it is, so a real platform can still be chosen for comparison. After that I do what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, then Shutdown. The application has to be constructed before Initialize, because QApplication takes argc by reference and may consume Qt's own arguments first. The new includes cover the view, the inspector text, the palette-row function, the zoom composer and the Qt widgets. The link target probably needs the app library and QtWidgets, which I still need to check in the build files.

These are benchmarks, not tests, so correctness belongs elsewhere. The zoomed compositor already has a test comparing it with the 1x composition scaled by nearest neighbour, and the window tests check the inspector text and that moving the pointer causes no repaint. The one thing worth confirming by hand is that the offscreen run starts and registers all six new benchmarks next to the existing ones.